The crowded-folder benchmark clears out the folders each conversion added before the next repeat, and those deletions slow the following run's folder creation. That skews the crowded timing. Each repeat should instead measure conversion into a crowd that no earlier run has disturbed.

Today RunCrowded builds one crowded-out folder once and converts into it on every repeat. Between repeats it calls RemoveConvertedFolders, which removes each folder named by BoringIdentifier(i). Deleting those entries probably leaves the directory in a state where the next run's creates are slower, so later repeats do not measure the same thing as the first. My fix gives each repeat its own crowded-out-r folder, filled with MakeBoringFolders inside the loop next to the per-run empty-out folder. With that, the cleanup goes away. It costs disk space and setup time per repeat, but the setup happens outside the timed Convert call. RequireFolders still checks for folders plus borings in each fresh crowd.

Once RemoveConvertedFolders is gone, nothing outside the generator file calls BoringIdentifier. I can drop it from the header and make it a file-local helper. Because DrawBoring uses it before it is defined, I move it above DrawBoring and keep it relying on BoringFileName's declaration, which the header probably still provides. Its output stays the eight digits before the dot and the three after. A test should confirm that the generated bytes and identifiers are unchanged and that each repeat's crowded folder holds folders plus borings entries.